The inventory window has two problems. Its picture chooser lists bitmaps, GIF and JPEG separately and leaves out PNG and .jpeg files, even though the picture box can read them. Only "All Files" shows every picture kind at once. Separately, a stored window position that is only partly on a screen is kept as it is, so part of the window opens off screen. The chooser should first offer one entry covering every readable picture kind, and the window should always open wholly on its screen.

Today kPictureFilter starts with "Bitmaps", so a user who wants a PNG or a .jpeg sees nothing until they switch to "All Files". I am putting a combined "Pictures" entry first that lists *.bmp, *.dib, *.gif, *.jpg, *.jpeg and *.png. I am also adding *.jpeg to the JPEG entry and adding a separate PNG entry. The filter text is converted to Qt's format, and that conversion should turn a label with no parenthesised masks into "Pictures (masks)". A test should take the first ";;" section of the converted last filter and check that it contains bmp, gif, jpg and png.

In Open(), a place that is only partly visible is still moved to exactly as stored. Only a place on no screen falls back to the default. I will call FitOnScreenWhenShown before show(), because the frame's real size is only known once the window system has added the frame. After the possible move back to the default place, I will call FitOnScreen once more. The inventory test for a stored top of -1500 should then expect the frame's right edge at the available area's right and its top at the area's top, not the stored coordinates.